The library cannot be built as a shared library. Its classes and free functions are not marked for export, so a program or test that links against a shared build cannot reach them. The library's public API should be usable from a shared-library build as well as a static one.

Today the header declares FieldIdentifier and the TFieldBinding class with no export annotation. In a shared build on a platform that hides symbols by default, these do not leave the library, and callers fail to link. The same applies across the framework, in TObject, TStream, TDataSource, SysLocale and the rest. So I mark each public class and free function with the project's export macro. I include the Export.h header directly in each file rather than relying on it arriving through another include such as DataSource.h. That way each header stays self-contained.

Annotating whole classes is simpler than annotating each member, and it also exports vtables and inline members. Derived classes like TZorpFileInfo and TMemoryStream need their bases exported too, which is why TObject and TStream get the macro as well. A test should link a consumer against the shared build and call FieldIdentifier and construct a TFieldBinding. It should also confirm that the static build still links.